When a probe-length sizing run is refused or stopped, the probe length is put back in two places: by the calculation itself and by the saved run inputs. The project should end up with one consistent length, the one the calculation restores.

Today `LaufEingaben` records `Sondenlaenge` when it is constructed. When `Zurueck(laenge)` is called with a true flag, it writes that value back. Both `TForm4::Start` and `TForm1::Rechnen` pass `laengeAlt` as the flag. In `Start`, though, the sizing path already puts the length back itself, including the text of `Form1->ESondenlaenge`. The later `Zurueck` then overwrites the global a second time, from a snapshot taken at another moment. If that snapshot predates the project re-read, or differs from what the field shows, the global and the edit field can probably disagree. The sized length belongs to the calculation, so I want a single owner for it.

I will drop `sondenlaenge_` and the `laenge` parameter, make `Zurueck()` take no arguments, update both call sites, and reword the class comment to say the sized length is restored by the calculation. The remaining fields are restored exactly as before. `Rechnen` still needs a look to confirm that its own path restores the length on failure. A test should stop a sizing run and check that `Sondenlaenge` and the field text both equal the length from before the run.